The project's C++ sources follow no single layout convention. Pointers and references bind to the name in some files and to the type in others. Wrapped arguments, constructor initialiser lists and short functions are laid out differently from file to file. Reformat the code to one consistent style, with no change in behaviour, so that later functional edits produce clean, readable diffs.

This file is a small program that renders a contact sheet of VelProgressBar gauges. It forces the offscreen platform when none is set, loops over percents and string types, grabs each bar and draws the shot scaled into the sheet. Its layout is out of step with the rest of the project. The declaration of main binds the asterisk to argv. The second element of the types array sits one column off its first element. The long drawImage call is wrapped by aligning its arguments under the open parenthesis, which pushes the QRect expression far to the right. Across the project the same formatter settings are being applied: type-bound pointers and references, initialiser lists broken before each comma, short functions expanded or collapsed by length, and long calls re-wrapped at the column limit.

Here I only write char* argv, realign the array continuation, and break the drawImage call after its parenthesis with a plain indent. Nothing semantic moves. The loop bounds, the Scale arithmetic, the 326 by 26 size and the offsets stay identical. Tests need no change, but the rendered sheet and the existing tests should come out the same.